The arena source file's layout does not match the style used across the project. Function bodies open their braces on the same line as the signature, and single-statement ifs and loops sit on one line. The rest of the code puts function braces on their own line and controlled statements on the next line. We want this file formatted consistently with the rest, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

NodeArena's definitions currently use attached braces for the destructor, allocate, takeNode, release and blockCount. Guards such as the size clamp against m_blockSize, the null check after std::malloc, and the counting loop in blockCount are written on a single line. The header, the tests and the benchmark are being reformatted the same way. Function braces move to their own line, one-line if bodies are split, trailing comments line up one space past the longest commented line, and long argument lists are rewrapped to a wider limit. This file should follow the same rules. The likely cause is that the formatter configuration changed and this file was never re-run through it.

I'm treating this as a whitespace-only reflow. I'm not touching the alignment arithmetic, the BlockHeader placement-new initialiser, or the order of operations in release. It would be tempting to tidy the logic while I'm here, for example folding the header rounding into a helper. I'm avoiding that so the change stays purely mechanical and easy to review. Brace-less ifs and for loops keep exactly one controlled statement, so splitting them across lines cannot change which statement they govern. No new test is needed. The existing reader tests and the benchmark should build and pass unchanged, and the formatter's check mode should report no differences for this file.